Parameters in this test file are still named in the old lowercase style (v, i, c), while the card-list sources next to it now use the convention of an "A" prefix followed by a capitalised name (AV, AI, AC). The test helpers should follow the same convention so the codebase reads consistently. Behaviour must not change.

This file is a test support file. It has a fake card control with MudarConteudo(int v), which stores the value in Conteudo and calls ConteudoMudou. It has a fake context whose CardRealcado(int i) searches Realcados. It also has a free function Invalidar(TControle* c), which calls Invalidate and returns Width. The production classes these override or exercise, such as TControleDeCardC, TListaCardsC and TPainelCardC, are moving their parameters to the A-prefixed naming. The overrides and helpers here should match so a reader doesn't switch conventions between the code and its tests. I rename each parameter only inside its own function: v becomes AV, i becomes AI, c becomes AC. Nothing else changes.

The one spot that needs care is Invalidar. It carries noinline and noclone, and the comment requires a single call site for the census. That comment depends on the attributes and the call shape, not on parameter names, so I leave the attributes and body alone apart from the rename. Since the signatures and semantics stay the same, no new test is needed. The existing suite should build and pass unchanged, and that is the check.